The noncod command's handling of GenBank entries that have no features is only checked when such an entry comes first in the input. A featureless entry that follows one with features must also add nothing: no extra FASTA record, no header carrying its name, and no gap or shift in the numbering of the other entry's pieces.

The current EntriesWithoutFeaturesAndRefusals test feeds an empty annotated entry followed by a tRNA entry. Of the output file, it only asserts that it holds two residue strings. That cannot catch a featureless entry placed after a featured one, where state such as the previous entry's name, counter or pending region could probably carry over. A bare count also cannot tell which entry a record came from, or whether the numbering is correct. Whether the noncod implementation itself needs a fix for the trailing case still needs a look. The test should decide it either way.

I will give the featureless entry its own name, BARE, so anything it leaks into a header is visible. I will place it both before and after the tRNA entry. Then I will compare the concatenated FASTA headers exactly against NONC_NonCoding_1 and NONC_NonCoding_2. This pins three things: the record count, that only the featured entry names the records, and that numbering runs 1 and 2 without gaps. The exit status, the progress output and the refusal checks stay as they are.